Character-set and kanji conversions quietly shorten their results when the text does not fit, whether into the shared result buffer or back into the caller's own string when converting in place. A long file name can therefore come out as a different, shorter name, and nothing tells the caller. The server could then act on the wrong file. Every conversion, including the single-byte code-page translations, should let its caller find out afterwards whether the latest result was cut, so that such names can be refused rather than used.

Today the kanji conversions write into `multibyte_state.cvtbuf` and hand it back through `Output::finish`. When overwriting, `finish` copies the result back into the input, bounded by the smaller of the input's length and `kOverwriteLimit`. Neither path records whether anything was dropped. The single-byte `translate` in the charcnv code behaves the same way. It fills `cvtbuf` up to 1023 bytes and stops there without a word. A caller gets a valid, terminated string either way, and it cannot tell "abc" from a 3000-byte name cut down.

I don't want to change the return type of these `char *` functions, because every caller would break. The conversions already keep their results in global state, so I'll add a flag there, `last_conversion_cut`, which the conversions set through `note_conversion`. Callers read it via `zelko::translation::last_conversion_cut()`, declared in the internal charcnv header.

Comparing output length with input length can't find a cut, because a conversion may double or triple bytes. The honest signal is input the loop never consumed. So `finish` will take `rest`, the point where reading stopped, and treat anything left there as a cut. For overwrite it must also count a result longer than the room it is copied into. Every conversion has to set the flag on success as well, or a stale `true` would linger from an earlier call. In place, `translate` never cuts, so it clears the flag. Each `jis_to_sj`-style caller of `finish` needs to pass its cursor. I should check whether `sj_to_sj`, hex and CAP go through `finish` or need their own reporting. The places that must refuse shortened names still need a look.

The test should run all thirteen conversions twice. It converts 3000 'a' bytes and expects a cut, then converts "ab" and expects none, which also proves the flag resets. It also needs exact boundaries:
- `sj_to_sj` is whole at 1023 bytes and cut at 1024.
- `sj_to_euc` is not cut at 2045 'a' bytes and is cut at 2046.
- Half-width katakana doubled by EUC fit at 1022 and are cut at 1024.
- Katakana at 700 tripled by the CAP form are cut.

For overwrite, two kana run through `sj_to_cap` in place must report a cut because the result outgrows the input, while "abc" must not. That case probably logs something, so I'll capture the log.